With many characters, the parsimony panel has no good middle ground. It lists every character, first at the larger text sizes and then in two columns. When none of those fit, it drops straight to the tree's figures alone or to a single line, so every character name disappears at once. The panel should first try showing a leading share of the characters with a closing "… and N more" line, and hovering that line should name the rest, as it does elsewhere. Separately, with many taxa the pointer's hover texts on the bottom line can crowd the aimed drop's "Drop here" line. That line needs its room kept clear.

Today the panel's arrangements in kArrangements run from every character at size 3, to size 2, to two columns at size 2, and then to the figures only and one line. Arrange builds the character rows and stacks them. There is no arrangement that keeps some characters while cutting the rest, so a matrix with many characters loses all of them as soon as the two-column layout no longer fits. The scene already has a kMoreLine line kind and a moreLines hover box used by another panel's AddLines, so the idea of a truncating line already exists.

I'll give Arrangement a mostRows field, defaulting to 0 to mean no limit. I'll add two new steps after the two-column arrangement: size 2, one column, capped at 12 rows and then at 6. When the rows exceed the cap, Arrange keeps mostRows − 1 of them and replaces the rest with "… and N more", using the kMoreLine character. It moves the dropped rows into a new hidden vector on Arranged, so the line itself counts toward the cap and the panel's height stays bounded. The cap applies only when the rows exceed mostRows, so a count exactly at the cap shows every row. LayOutParsimonyPanel copies hidden onto PanelLayout.

For drawing, AddPanel has to register the more line the way the other panel does. I'll pull the MoreLines construction out of AddLines into a shared AddMoreLine and call it from both places. Capping instead of shrinking text further keeps the text legible, and the hover box already names the left-out lines.

For the drop-here clash, the gap PlaceDropHereText uses becomes a shared constant. A new DropHereRoomEnd reports where the line would end at its smaller size. AddPointerTexts then starts the hover texts no further left than that whenever a drop-here text is present. Tests should load larger matrices: 8×30 and 40×40, built as a sheet when past 19. They should check that the panel still avoids the other text and that, when hidden is non-empty, the last line reads "… and N more" with N equal to hidden's size.